The code that turns an image's stored pixels upright for its orientation is written twice, once in the point-size pixel helper and once in the test code that builds sensor frames. The two copies can drift, so one might mirror or rotate differently from the other. There should be one shared, public way to get upright pixels from stored pixels and an orientation, and both places should use it.

Today `pixelsAtPointSize` calls a file-local `upright` that switches on `UIImageOrientation`. It rotates for Down, Left and Right, flips for UpMirrored and DownMirrored, transposes for LeftMirrored, and transposes and then rotates 180 for RightMirrored. `sensorFrame` in another file carries its own nearly identical copy, which differs only in using a temporary for the RightMirrored case. I want to move this into `UIImage` as a static `uprightPixels(stored, orientation)`, declared next to `imageOrientation()`. It belongs to the image type: `size()` already swaps width and height for the Left and Right families, so the pixel turning should sit beside it. It is static rather than a member because both callers already hold the stored `cv::Mat` and the orientation. It also has no access to instance state, so it cannot reach for the wrong pixels.

Rotating in place for RightMirrored is fine, because `cv::rotate` with matching source and destination handles that. Up still returns the stored Mat without copying, as before, so the fast path in `pixelsAtPointSize` behaves the same. A test should pin each of the eight orientations against a small asymmetric image, checking the output size and which corner a marked pixel ends up in. The RightMirrored and LeftMirrored cases matter most, since they are the easiest to get wrong.